The benchmark's results-table printf call, where each row prints a label, several ratios and a paired-ratio text, is laid out differently from what the project's formatter produces. A test file's case table has the same drift. A formatting check or reformat would therefore keep flagging or rewriting these spots. Both should match the formatter's output with no change in behavior, so later formatting runs leave them alone.

The row printing in wmain calls std::printf with the format string on the same line as the call. The arguments are aligned under the opening parenthesis: s.label, the idle-time ratio against bareIdle, the idle ratio against the floor's median, pairedText, the private-memory ratio against the floor, and the working-set ratio against bare. With that alignment, the second idle ratio plus pairedText do not fit within the column limit. That is probably why the formatter wants a different break. I intend to move the format string to its own line after "std::printf(" and indent the arguments by one continuation level. That leaves room for pairedText to join the end of the floor idle-ratio line. The working-set call still wraps, with its second argument aligned under its first.

Only whitespace and line breaks change. The format string, argument order and the ratio expressions all stay the same, so the printed columns must come out byte-identical. I prefer matching the formatter over a hand-picked layout because a hand layout would just be rewritten again. The same pass reflows the rpcrt4.dll entry in the WriterWindow test's cases table, one field per line. No new test is needed. The existing tests and a formatter check passing cleanly are what should confirm the change.